In the EQ graph editor, opening and closing a drag gesture each repeat the same band range check and the same walk over a band's frequency, gain and Q parameters. The two copies can drift apart, so a drag might close a different set of parameters than it opened. They should share one definition so begin and end always cover the same controls, and behaviour should stay as it is today.

Today beginGesture and endGesture in EqGraphEditor are line-for-line copies. Each returns early when inRange(band) fails, takes bandParams at that index, and loops over freq, gain and q, skipping null entries. The only difference is whether it calls beginChangeGesture or endChangeGesture. If someone later adds a control to one loop and not the other, a host could see a gesture that opens and never closes. I want the band lookup and the list of controls in one private helper that takes a pointer to a member function of juce::AudioProcessorParameter. Both methods then become one-line calls. A lambda or std::function parameter would also work, but the member pointer is enough here because both actions are void methods with no arguments.

The helper needs a declaration in the header next to inRange. Its doc comment should say the order is freq, gain, Q and that missing parameters are skipped. Behaviour must not change: an out-of-range band still does nothing, and a null parameter is still skipped. A test should check that begin and end touch the same parameters in the same order, including a band with one null control and a negative or too-large band index.